Rasterizing brush dabs spends too much time in the polygon scan for the commonest case: a small, unrotated dab whose tip polygon is a plain axis-aligned rectangle. The general chain walk that finds edge rows costs about as much as drawing the dab. Make this case cheaper. The output must stay byte-identical to what the walk produces, at 8- and 16-bit depth, under every clip and sub-pixel offset. Tests also need a way to run the old walk-only path on the same polygon so the two can be compared.

Today Kp_ScanPolygon dispatches to ScanPolygonAvx2 or ScanPolygonPlain. Both are flattened wrappers around the inline ScanPolygon, which always finds ymin/ymax and walks the vertex chains to build edge states row by row. It does this even for a four-vertex polygon that SetTransform made with no rotation. For such a polygon the only edges that have rows are the two sides. The top and bottom are level. So the walk's result can be predicted. The walk takes both sides at the first row, steps them to the end row given by its rounding, then adds the partly covered bottom row. For small dabs that overhead dominates.

I plan a recognizer plus a direct emitter. The recognizer checks poly.axisAligned and four vertices. It also checks the exact corner layout SetTransform produces: vertices 0 to 3 at (x0,y0), (x1,y0), (x1,y1), (x0,y1) with y0 < y1, u equal down each side, and v equal along the top and along the bottom. Anything else falls through to the walk. The emitter has to reproduce the walk's arguments exactly, not just approximately. The reason is that the block kernels read l/r edge state per row, so any difference in v shows up as bytes. I compute dv from the top-left to bottom-left corner, as the walk does for a side. I start v at p[0].v + dv*(y − ymin). I step it by repeated addition, not multiplication, so the rounding matches the walk. x and u step by 0/h, which changes nothing except possibly the sign of a zero, and nothing downstream tells that apart. So I set them once. The step loop goes in a noinline helper: inside the flattened scan the compiler kept v in memory and did a store and a load per step.

The row count mirrors the walk's end rounding. A "thin" rectangle, where floor(ymax+0.5) equals floor(ymin), ends at ceil(ymax). Otherwise the end is floor(ymax+0.5). The count is clamped at zero. Clipping at the top advances v by the skipped rows through the same stepping. Clipping at the bottom limits the drawn run. The extra bottom row exists only when the rectangle isn't thin, the row lies within the clip, and ceil(ymax) differs from floor(ymax+0.5). That last test is the case where the bottom row is entered by less than half.

A cheap win on top of this: if the bottom row directly follows the drawn run, I can fold it into the same DrawAxisAlignedRun call. This only works when its v, rounded to 16.16, is exactly the run's start plus drawn·dv in 16.16. One call with an extra row then draws what two calls would, and saves a set-up. If the values don't match, I issue the second call separately with the stepped v.

The rest is plumbing. ScanPolygon, both target wrappers and a new chooser take a shortcut flag. Kp_ScanPolygon passes true. A new Kp_ScanPolygonByWalk passes false, and it gets declared in the header with a note that it exists for tests. The Kp_ScanPolygon comment should mention the shortcut.

The test should draw the same dab both ways into identical randomized buffers and compare bytes. It should cover computed round tips of several diameters and tips inked to their edges, where the bottom row's v is visible. It should run at both depths, with scaled, mirrored, squashed and aspect-distorted transforms. Offsets should include whole, half, quarter and arbitrary fractions, so it hits one-row rectangles and bottom rows entered below and above half. It needs random clips on every side, centres partly off the buffer, and both drawing and raising.